The simulated server's packet dumps record nothing of the traffic that the simulated ports actually generate. The only way to get frames into a dump is the test controls that record a frame or append raw bytes by hand. A started dump on a test interface should capture the frames that the ports on that interface send and receive, in send order. Each frame should carry its send time, pass through the dump's filter, and be cut to the stream's snapshot length. Streams also need a size cap so a long run cannot grow memory without limit.

Today a dump in the simulated server is a stream of pcap bytes that grows only through the record and appendRaw test controls. The area is built from the SimServer and the ServerArea alone, so it cannot see ports or the segment. Capture, by contrast, already reads traffic, and its catchUp loop takes frames in chunks with a closed-form filter precheck. That chunking logic is moving into a shared TakeFrames helper, and filter.matches now accepts a SentFrame directly. Traffic also gains sentFrames alongside frames (received), which a dump needs because it records both directions.

So the constructor takes a PortArea, to find which ports sit on the dump's interface, and a Traffic, for the segment. I take frames lazily, only when a stream is read: on a part download, on Stop, on a filter change, or when a test control touches it. That way nothing is taken per tick, and counting elsewhere stays closed-form. Dumps reuse TakeFrames rather than copying capture's loop. Records are stamped with send time, filtered, and truncated to the snapshot length. Frames sent before Start must not appear, and neither must frames sent after Stop; a dump stopped right as it started stays empty.

The bound is per stream: kDefaultStreamBytes, changeable through setStreamBytes for streams begun afterwards. A record that would push the stream past the bound is left out entirely, never cut. Once the stream is full, the frames beyond it are never taken from the segment, which keeps memory and work bounded. Tests should pin down several things: received frames truncated at a snapshot length of 150, the sent side at the default snapshot length, and an "ether broadcast" filter keeping only the even frames. They should also check that frames before Start are excluded, and that the downloaded file matches the server stream byte for byte and reads back with libpcap.